The help text for this command explains its date arguments but says nothing about how it exits. Scripts calling it cannot tell from the help that a refused log or date, or a chart.dat that cannot be written, each give a distinct exit status. The help should state those codes.

Today the Command entry built in makeCommands carries a descriptive paragraph about date formats, including that both limits are inclusive, that a future date is refused, and that without limits every date counts, just like the window's "All". Nothing in it mentions exit statuses. The codes themselves are probably set elsewhere in the command's run path, and I still need to look there and confirm that 2 and 3 are really what it returns. I also need to confirm that the table still prints when chart.dat fails, because the help should not promise anything the code does not do.

I'll add the exit-status note as a separate paragraph string after the date paragraph rather than appending it to that sentence. That way the help output keeps date rules and exit codes visibly apart, assuming the help formatter renders each string as its own paragraph. A test should render this command's help and check that the exit-status sentence appears. Ideally it would also check that a bad date yields status 2 and an unwritable chart.dat yields 3 while the table is still printed.